The refused-dialog test for Print to File only checks that the chosen output path is never created. A print that goes ahead anyway would write to the dialog's starting name, which is relative, so the file would land in the working folder and the test would miss it. The test should also catch that stray file.

Today the parameterised RefusedDialogControlTest queues a refusal for a control in "Print to File". It runs the viewer, picks an output path, and then asserts that the output file does not exist and that the dialog panel was created but never opened. If the refusal were ignored and the print still ran, it would probably write the name the dialog starts with rather than our path. That name is relative, so it resolves against the process's current directory, which the test never looks at. The assertion on the output path passes either way.

I want to switch the working directory to a fresh per-parameter folder from testFolder before runViewer, switch back right after, and then assert that the folder is empty. Scanning the real current directory for a guessed file name would be fragile and could pick up leftovers, while an empty dedicated folder catches any file at all. I restore the previous path before the remaining assertions so later tests are unaffected. If an ASSERT fails inside runViewer, the directory would stay changed; a scope guard might be worth it later.